Every running instance of the tool shares one picture cache folder. When one instance empties its cache, it can wipe pictures that another instance is still using. A killed or crashed instance leaves its files behind for good. Each instance needs its own space, and leftovers from instances that have ended should be cleared.

Right now PictureCache::sessionFolder returns the generic cache location plus "/Gleanfold/", so every process points at the same folder. The earlier part of cacheEmptiedAndBounded checks that the cache empties this folder and removes it. That behaviour is the problem: two instances trample each other, and a crash skips the cleanup entirely. I'll make sessionFolder return a subfolder named after QCoreApplication::applicationPid(). While I'm there, I'll scan the root for numeric subfolders whose process has ended and remove them. I probe each one with kill(pid, 0) and delete only on ESRCH. An EPERM answer means a process exists under another user, so its folder stays.

I skip names that are not numbers, that are zero or below, or that exceed pid_t's maximum. A bigger value would wrap when cast and might hit a living pid. The header comment needs the new meaning. Callers that rely on the old shared path probably need a look. The test should point XDG_CACHE_HOME at a temporary home and seed two folders. One is named 99999999 (the test assumes no live process has that pid), and the other is named after getppid(), a process that is surely alive. The test then checks the returned path, that the ended folder is gone and that the living one's picture survives.